The plain-way reference engine no longer matches how the plugin switches character. Today it fades only from one previous curve to the new one, so a switch made during a running fade jumps, and a Tape or Tube curve that returns after sitting out restarts from stale or resting memory, which can be heard as a step. The reference should instead fade over 8 ms from whatever was actually heard, sample by sample at the top rate, and bring a returning curve's memory up to date from recent input. Filter redesigns should also move gradually. Until then, comparisons against the reference are meaningless.

The reference engine today keeps a single `previousSaturationType` and a scalar `typeCrossfade`, and `reset` and `jumpToTargets` both set it back to 1. That can only describe a fade between two curves. If the type changes again before the fade is done, the mix that was playing is lost and the new fade starts from one curve, which is a jump. The filter pairs are moved to a new design in one go through the static `retune`. The real saturation stage now hands its crossfade to a `CharacterFade` and catches curves up through spare paths, so the reference has to model the same behaviour, or it stops being a useful check.

For the fade I keep one share per saturation type, recorded in `outgoingShares` at the moment a change happens, and count `fadeElapsed` in input samples from that change. `fadeLength` becomes 8 ms of samples, set in `prepare` with a floor of one sample. The mix then runs along `ease`, 6t^5 − 15t^4 + 10t^3, whose slope and curvature vanish at both ends. `progress` gives the new curve's weight after top-rate sample s, scaled by the oversampling factor and capped at 1, so the fade moves per sample at the top rate and does not depend on block size. A curve is `heard` if it is the current one, or if a fade is running and it still has an outgoing share. Outside a fade, `fadeElapsed` sits at 1 << 30, so `fading` is false.

For memory, each `Path` gains a `running` flag per type and a `primer` oversampler of the same design. `catchUp` walks every heard type that is not running. It clears the Tape lag and smoothing, or the Tube highpass and bias. Unless the drive is below a tiny threshold, it then plays the saturation input saved in `recentInput` through the primer, in chunks of at most `maxBlockSize`, alone and unheard, so the curve's state ends up where it would be had it run all along. I chose the last 20 ms of input held in a deque per channel over running every curve all the time, which would cost work on every block for curves nobody hears. `resetPath` marks everything running, because a freshly reset path has nothing stale to catch up.

Edge cases: `reset` and `jumpToTargets` must clear the shares and park `fadeElapsed`, `reset` must zero the history, and `jumpToTargets` must finish every filter glide at once. The `Glide` struct replaces `retune`, so its call sites still need a look, as does whether the primer's history is fed the saturation input before or after the block joins it. The real stage's comment says "before".

A test should switch types twice within 8 ms and check that the output stays continuous. It should bring Tube back after it has sat out and check for no step against a run where it never stopped. It should also confirm that results are the same at different block sizes.